Cancelling a running plug-in command can freeze the editor. The cancel waits for the Python lock, and a command stuck inside one long call into C code holds that lock until the call returns. A cancel that arrives late can also interrupt the next command instead of the one it was meant for. At exit, ending Python waits for any non-daemon thread a plug-in left running, so the editor may never close. Cancel should return at once and only reach the intended command. Exit should always complete, and the module must stay loaded while an interpreter is left running.

Today `cancelCommand` takes the GIL through `Gil` and then calls `PyThreadState_SetAsyncExc` on `g_commandThread`. The comment already admits that a blocking call in C finishes first, but the real cost is worse: the caller itself blocks on the lock for as long as the command sits in that call. If the caller is the editor, the whole editor stalls. There is also no notion of which command a cancel targets. `g_commandThread` is simply whatever thread runs now, so a cancel that finally gets the lock after one command ended and the next began interrupts the wrong one.

I want the caller never to wait. A short-lived detached thread per cancel would pile up while the lock is held. Instead I keep a single `Canceller` with a mutex, a condition variable and one pending slot. `request` only stores the serial and notifies, and later requests overwrite earlier ones, so repeated cancels cost nothing. The worker thread is started lazily on the first request. If `std::thread` throws `system_error`, I drop the request: the command still sees cancellation through `IsCancelled`, and reads already poll it. The worker releases its own mutex before taking the GIL, so `request` never blocks behind the lock.

To target the right command I add `g_commandSerial`. It is bumped under the GIL in `executeCommand` just before `g_commandThread` is set. `cancelCommand` reads the serial it means to cancel. The worker, once it holds the GIL, raises only if the thread is nonzero and the serial still matches. A cancel that comes before a command has taken the lock carries the previous serial and is skipped. That is fine, because `executeCommand` checks `IsCancelled` right after publishing the thread. A serial of zero means no command has run yet, so nothing is queued.

Shutdown needs more care. `Py_FinalizeEx` waits for every non-daemon thread, so a plug-in thread left running would hang exit. I ask the Python side through a new `_threads_left` helper, called with the GIL held. If the call cannot be made or its result cannot be read, I treat it as threads left, because hanging is the worse outcome. In that case, or when `g_nimbrel` is null, I hand the GIL back with `PyEval_SaveThread` and skip finalising. Whenever the interpreter is left alive, including the existing case of a running command, I call `KeepModuleLoaded`. The interpreter and any waiting canceller hold pointers into this module, so the editor must not unmap it. `g_canceller.stop()` must run before `PyEval_RestoreThread`. A request in flight may be waiting for the GIL, and joining it while this thread holds the GIL would deadlock. The canceller is allocated and never destroyed, so static destruction never hits a joinable `std::thread` while a command still runs.

Elsewhere, `PyObject_IsTrue` must be bound in the API table, `threadsLeft` declared in the host header, and `_threads_left` added to the Python module. That helper excludes the main and current threads and counts only live non-daemon ones.

Tests should pin down four things. First, `cancelCommand` returns promptly while a command holds the GIL in a long C call, and the interrupt still lands once bytecode resumes. Second, a cancel aimed at one command does not interrupt the following one. Third, shutdown returns without finalising when a plug-in started a non-daemon thread, and finalises normally otherwise. Fourth, `stop` joins cleanly both when no request was ever made and right after one.